The GeoJSON ground-track export carries its own routine for writing UTC timestamps as "YYYY-MM-DDTHH:MM:SSZ". That routine is published from the GeoJSON module, and the ground-track tests use it for their diagnostic messages. Timestamp text belongs with the orbit time-formatting code, not with one exporter, so that other places format instants the same way. Formatting of UTC instants should live in one place and have one implementation. The exported GeoJSON must keep exactly the current time strings, because mapping tools read them.

Today IsoUtc in the GeoJSON file floors the instant to days, turns that into a year_month_day, and prints both date and time with a single snprintf, using hh_mm_ss for the hour, minute and second fields. It is declared in GeoJson.h beside GroundTrackGeoJson, and the tests call it in SCOPED_TRACE and in EXPECT messages. GroundTrackGeoJson uses it for the Start and End properties of the GroundTrack feature and for the Time property of the Footprint feature. Date-time text is a general time concern, and the orbit time-text module already formats sexagesimal values and countdowns. So I will move the formatter there as UtcInstantString, so the exporter stops owning it.

In the time-text module I will add an HmsText helper that prints a second count as zero-padded HH:MM:SS. UtcInstantString then prints the date with snprintf and adds the HmsText of the seconds since midnight plus a trailing "Z". I will not keep IsoUtc as a forwarding wrapper. Two names for one job is what I want to remove, so I drop its declaration and comment from GeoJson.h. The GeoJSON file includes orbit/TimeText.h and calls UtcInstantString at all three sites. The test file needs the same include and its three call sites renamed. Other callers of IsoUtc may exist, and a project-wide search should confirm none remain.

The output must not change. The seconds since midnight lie between 0 and 86399, so HmsText gives two-digit fields, just as hh_mm_ss did. Floor, not truncation, keeps instants before 1970 on the right day. The header comment "YYYY-MM-DDTHH:MM:SSZ" stays accurate. A test should check an exact string such as "2024-02-12T14:03:27Z", and also midnight, and should show that the GeoJSON Start, End and Time properties use that form.